Several source and test files, including the diagnose-command tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit, and some include blocks are out of order. The result is noisy review diffs and a formatting check that does not come out clean. I want these files brought into line with the formatter so that a run of it over the tree changes nothing. No test expectation or behaviour may change.

In the diagnose tests, three statements run past the column limit. One is the `EXPECT_EQ` on the spawn-failure report in `SpawnFailureNamesTheLabel`. Another is the `expected +=` line for the `log show --last 2m --predicate` block in `SixBlocksInOrder`. The third is the `report.find(...)` for the "spawn failed" mark in `ExistsFollowsAnyEntry`. Each one is just a string concatenation or call written on one long line, and the `log` line already breaks at an awkward spot, just before `kPredicate`.

I'll re-wrap them the way the formatter wants. The report check moves to a break after `report,`, the `log` concatenation breaks after `kPredicate +`, and the `find` call starts on its own continuation line after `size_t mark =`. The string pieces and the order of concatenation have to stay the same, so the expected text is byte-for-byte what it was. I won't hand-split any string literal differently. That would risk a missing space in texts like " -dv\n  spawn failed: ..." that the tests match exactly.

The same pass also touches the other files. It sorts the include blocks so that "bench/..." and "base/..." come before "shell/..." and "src/...". It re-flows long expressions and comment alignment, joins lines that now fit, and drops a stray blank line before a closing brace. None of this is semantic. The check is that the formatter leaves the files alone afterwards and that the tests still pass unchanged, since their assertions compare exact report strings.